Decoders should refuse files whose claimed picture is too large, either because the file is too small to hold it or because the dimensions are past the limits. Today these two cases are tested separately, and only the "small file, large claim" test checks that no pixels are allocated. Neither test checks that a refused decode leaves the caller's image as it was. One table should cover both cases. For every entry it should check three things: the decode returns D3DXERR_INVALIDDATA, no picture is allocated, and the image passed in keeps what it held. That way a failed load cannot half-fill the caller's image.

In ImageClaims, SmallFilesClaimingLargePicturesAreRefusedBeforeAllocating runs a table of decode calls. For each one it expects D3DXERR_INVALIDDATA and compares layer::DecodedPixelsAllocated() before and after. A separate test, MalformedImages.OversizedDimensionsAreRefusedBeforeAllocating, covers claims past the limits: a 100000-square BMP, a BMP whose height is 0x80000000, a 65535-square RLE TGA, PPMs of 4294967295 and 99999999999 wide, a DDS patched to 65535 high, and a JPEG widened to 9000. That test goes through ExpectRefused, and I still need to check whether that helper compares the allocation counter. Either way, neither test says anything about the DecodedImage after a refusal.

Both tests make the same promise: a large claim is rejected before any allocation. Keeping them apart means two places to update and two ways of checking. I am moving the oversized entries into the claims table and renaming the test to LargeClaimsAreRefusedBeforeAllocating. That gives every entry the allocation check directly, and it makes the new untouched-image check apply to all of them. I am not strengthening ExpectRefused instead, because that helper also serves the truncation and inconsistency tests. Those tests are about different things, and the allocation counter is not their point.

The moved entries should use the helpers the claims table already has. The JPEG becomes ResizedJpeg(jpeg8, 9000, 8) built from an 8×8 pattern encode, which replaces the hand-rolled scan for the 0xFFC0 marker. The TGA becomes TgaHeader(65535, 65535, TGA_TYPE_RLE_TRUECOLOR) followed by one packet byte and four zero bytes. The DDS is still encoded at 8×8 and then has bytes 12 to 15 overwritten with memcpy, so this file now needs the cstring include. The edge cases I want kept are the negative BMP height, where 0x80000000 cast to LONG cannot be negated, and the PPM width that does not fit in 32 bits, which exercises overflow in the number parser. The other file's test then goes away entirely.

To pin down that the image is untouched, I set img.top.width to 77 before each decode and expect it to still be 77 afterwards. A decoder that writes its header's dimensions into the output before validating them would fail this check. I still need to look at each decoder (BMP, TGA, PPM, DDS, JPEG, PNG) for that ordering. If one assigns width or height early, it has to validate into locals first and write the result only on success.

The test should fix three things per entry: the exact error code, an unchanged DecodedPixelsAllocated, and the sentinel width. Each expectation streams the case name so that a failure points to the format at fault.